The serialization round-trip test covers closures, generators, classes and try/catch, but not tail calls. Reading a closure back from its written bytes has to keep tail-call behaviour intact, so that tail recursion deeper than the frame limit still runs. Today nothing checks this. The test should prove that a read-back script can recurse that deeply through tail calls.

The test script in this file is compiled, written with sq_writeclosure, read back with sq_readclosure and run, and its printed line is compared with "rex barks 15 5 9 caught 1.5\n". Then the read closure is written again and its bytes are compared with the first write. What the script exercises is what the round trip covers. A tail call in `return f(...)` form replaces the current frame. If that form were lost on the way through the bytes, deep tail recursion would overflow the frames instead of finishing. A related Limits test relies on the same property: an endless tail recursion never overflows and only a step budget ends it.

I add a small `down(n)` that returns "t" at zero and otherwise returns `down(n - 1)`. I call it with 300000, which I take to be well beyond what the frames allow, and append its result to the printed line. The expected output becomes "rex barks 15 5 9 caught 1.5 t\n". If a non-tail call slipped in, the run would fail rather than just print something else. The byte-equality check after the second write also now covers the tail-call function.